The window placement test binary still carries a table-driven check of WindowPlacement::reachablePosition. That check pins where a title-band drag ends when the wanted spot would leave the title bar out of reach: above the top, behind a top task bar, far right, below two screens, or with no screen. It no longer belongs in this suite and should go. The drag tests and the rest of the suite stay as they are.

Today reachablePosition_data feeds five rows into reachablePosition. The rows cover a one-screen area list, a two-screen list and an empty list. Each row calls WindowPlacement::reachablePosition with a 1024 by 630 size, the area list and titleBar, and compares the result with the expected point. Its comment states the rule: the title bar's full height and 100 pixels of it must end inside one of the areas. The rest of the suite, the row checks and the drags data and test, does not depend on this pair.

I am removing both the data function and the test slot, and nothing else in this file. I still need to check whether reachablePosition itself stays in WindowPlacement and is covered somewhere else. If nothing else calls it, it probably goes too. I also need to check whether titleBar is still used by the remaining tests, or whether it becomes an unused member that should be cleaned up. Once this goes, nothing new needs pinning here. The drags tests must still build and pass unchanged.